During a burn, every single-word step of the progress bar is handed to the window at once. The repaints wake the window's thread in the middle of the bit traffic and cost the burn about 1 % of its time. The bar should keep moving visibly, including during Verify and dumps, without slowing the burn down.

Right now progressMax and progressValue on the worker post a lambda through onwindow for every step. Each post wakes the window's thread. The scheduler puts that thread beside the worker, so the repaint takes the processor away from the burn. My plan is to hold only the latest maximum and value under a mutex and send them at three points: when the worker is about to sleep, because that idle time can absorb the repaint; when any other status or list call comes; or once 20 ms have passed since the last send. The last point covers passes without sleeps, such as Verify.

Hooking into sleeps means wrapping platform::waits() in a class that calls flushprogress before it passes sleepMs on to the inner waits. When that wrapper goes away, it must give back the waits that were there before. If someone else has replaced it in the meantime, it should leave theirs in place. A new maximum flushes whatever is pending first, so old values never reach a bar that already has the new range. Calls made on the window's own thread still set the bar directly. The header also needs the mutex, the pending optionals and the time of the last send. A test should check the order: maximum before value, and every pending step flushed before a status line. The bench's count of preempted threads should show the gain.